Today a bank status report can only be handed over as bytes already in memory, so a caller holding a file path must load the whole file first. A huge file is read in full before being refused. We want reading from a path, with oversized or unreadable files refused before their contents are read.

ReadStatusReports takes a string_view and checks its size against kMaxStatusReportBytes (64 MB) before libxml2 parses anything. By that point, though, the caller has already loaded every byte into memory, so the limit does not protect the read itself. I am adding a path-based entry point. It asks std::filesystem::file_size for the size, with an error_code so a missing file becomes a StatusReportError rather than a filesystem_error. Only then does it open and read the file, and it passes the bytes to ReadStatusReports. I am moving the size message into a shared RefuseSize so both paths word the refusal the same way, and a short read also throws. The header needs <filesystem> and the source file needs <fstream>.

The test covers three cases. The first is a sparse file resized to 100 MB, which must be refused without real disk use. The second is a missing path, which must also be refused. The third is that same file shrunk back to the body size, which must parse and give original_message_id "M".